The tests for reading a version block out of an ELF file cover only a handful of malformed files, and they patch header fields at fixed byte positions that only fit one header layout. They never check that a file which should still read does read, nor any limit on the name table, the version section's type, size or position. Reading while standard input is closed is also untested. The version query and resource lookup tests miss a few shapes of input too. I want these edges pinned down so the reader's acceptance rules cannot drift unnoticed.

Today the file test builds a list of byte patches against a copy of the written file and expects every one of them to fail. The name of the version section is found by searching the raw bytes for ".zv_version", and the header fields are hit at fixed positions 0x3A, 0x3C and 0x3E. Those are where e_shentsize, e_shnum and e_shstrndx sit in a 64-bit ELF header, so the cases only mean what they say for that layout. Every case also expects 0, so nothing checks that a patch which should be harmless still yields a readable block.

I want the positions to come from the file itself. I read the ELF header into an ElfW(Ehdr), walk the section headers with ElfW(Shdr), find the version section as the one whose sh_offset equals the block's known position, and take the name's position from the name table's offset plus sh_name. Header fields are then addressed with offsetof, and values are written little-endian in the width of ElfW(Off) where the field is a file offset or size. That is sturdier than searching for the string, which would match wherever those bytes happen to sit first. Earlier in the test the block's length bytes are rewritten, so I restore them before taking the reference copy.

With that in place each case becomes a named set of patches plus an expected answer. The failing ones are: not ELF, another class, another header entry size, no sections, a name table index out of range, a name table whose offset lies at the file's end, a different name, a longer name that only begins alike, a name that starts 5 bytes before its table ends, a version section of type SHT_NOBITS, a header count well past what the file holds with the name also spoiled, a section of 5 bytes, one of 64 KiB, and one starting at the last byte. The passing ones matter just as much: the file as written, a name table that ends exactly after the name's terminator, and a bare 6-byte block in a 6-byte section. Those pin the boundaries from both sides, so an off-by-one in the size or name checks shows up either way.

The reader opens the file with a descriptor, and a process whose standard input is closed gets descriptor 0. If the reader treats 0 as an open failure it would refuse a good file. I duplicate descriptor 0 away, close it, expect a successful read, and put it back afterwards. This needs unistd.h, and link.h for ElfW; if the reader does compare the descriptor against 0 that check probably needs to become a test for a negative value.

For the version query, two more nodes go into the block: one whose key "CD" ends the node with an empty text, which must be found with length 0, and a text node "T" carrying "ab" that also has a child "C" carrying "xy". Both "\T\C" and "\T" must resolve, so a node having text must not stop the descent into its children, and a node that ends right after its key must not be read past. For resource lookup, "x1" joins the rejected names beside "#12", "#" and "1", so that only the "#" form counts as a number.

What the tests should pin down, then, is the exact set of files accepted and refused, each with a readable label in the failure message, the read under a closed standard input, and the query and lookup edges. Whether the reader already meets every one of these still needs a look; any case it misses is a change to the reader, not to the expectation.